The offer (teklif) form ignores the per-field "required" setting kept in the ALANLAR table. An administrator can mark a field such as the offer subject as required, but the form neither flags it nor stops the user. An offer can be saved, or saved and printed, with that field empty. The form should visibly mark required fields while they are empty. On save or print it should warn "Lütfen "Konu" alanını doldurun!" and stay open without writing a record. Once the field is filled, saving should work as normal.

Right now TformTeklif saves whatever is in its editors when buKaydet is clicked. buYazdir saves first and then reports that the printout is not available yet. Neither path looks at ALAN_ZORUNLU in ALANLAR, so a field flagged as required in the data dictionary has no effect on this form. That is the gap. The flag exists, but this form never reads it.

I want to use the shared helper in widgets/zorunlu.h for both the visual marking and the check, rather than writing an ad hoc emptiness test for edTEKLIF_KONU in the form. The helper keys off the dictionary, so any column an administrator marks starts working without more form code. ZorunluIsaretliMi lets a test ask whether an editor is currently marked. The marking must react to typing, so it clears once text is entered. The save path has to run the check before any insert, because print goes through save. That way one check covers both buttons. The warning takes the field's caption ("Konu") from the dictionary.

The test should set ALAN_ZORUNLU = 1 for TEKLIFLER.TEKLIF_KONU and open a new offer. It should check that the editor is marked. It then clicks save and then print, and expects exactly two identical warnings. The form must still be visible and the TEKLIFLER row count unchanged. After typing into the field, the mark should be gone and save should close the form and add exactly one row. The test then resets ALAN_ZORUNLU to 0 for every field so later tests are unaffected.